Printing or previewing a large roster is slow. A roster repeats a few hundred short cell marks across as many as a million cells. Each table page builds a fresh text helper when it paints, so the measured widths are thrown away after every page. Each mark is also laid out again as plain text every time it is drawn. Painting should reuse the work done for a repeated mark across every cell and every page of the table. The output must look the same, including when a page is painted to a device with a different resolution.

Today TableText holds a QPainter reference and is built inside each paintPage call, as in RosterGrid and RemarksList. The constructor sets the font and pen. setStyle switches the font and pen as soon as the style changes. width caches horizontalAdvance only for texts of at most four characters, in a per-variant hash that dies with the page. Every draw is a plain drawText, so Qt shapes the same few marks again for each cell. The cost grows with the cell count, and per-page construction keeps even the width cache from paying off across pages.

I want a TableText that lives as long as the table: a mutable member, constructed from font and metrics only, with a begin(painter) that attaches each page's painter and resets to the plain black style. The per-variant cache becomes a Mark holding the width, an ascent and a glyph-run list. That list stays empty until the mark is first drawn. Later draws of that mark go through the cached glyphs, and glyph drawing needs only the pen. Longer texts such as names keep the plain drawText path and stay uncached, because they appear once and would only fill the cache. Since the painter can now hold a font other than the current variant's, I track what the painter actually holds and set font or pen lazily before each call. Glyph sizes depend on the device's logical DPI, so begin clears every cached mark when the DPI changes. setStyle now builds a variant's metrics from the painter's device, so it must only be called after begin.

The callers need updates. RosterGrid and RemarksList initialise the new members. RemarksList has to reassign its heading helper after making the header bold. A test should pin down that output is unchanged across several pages and across styles, and that a change of DPI gives correctly sized glyphs.